When `remove()` on the Linux tunnel network fails partway, the journal keeps the parts that could not be undone. A second `remove()` then returns at once and reports success, even though those parts are still installed. A stop that retries should try the leftovers again and keep failing until they are really undone. It must never report a cleanup that did not happen.

Today `remove()` moves `applied_` out and resets it before calling `undo(state)`. When undoing the state or erasing the journal throws `TunnelNetworkError`, the object is left with `applied_` empty. The early `if (!applied_) return;` then turns every later `remove()` into a silent success. Only the next `apply()` or `restoreAtStartup()` goes back to the journal. I can't make the early return check the journal instead, because a plain "nothing applied" `remove()` must stay cheap and run nothing. `undoLeftovers()` is already built so that with no journal it runs nothing, not even a firewall transaction. So I track one bit, `removalLeft_`. It is set before the undo and cleared only after the journal is erased. When `remove()` is called with nothing applied and the flag is set, it calls `undoLeftovers()`. That retries what the journal holds and throws again if the leftovers still can't be undone.

`undoLeftovers()` has to clear the flag both when it finds no journal and after it succeeds. That way a `restoreAtStartup()` in between, or a successful retry, ends the retries. The interface comment needs updating to say a later `remove()` retries until one succeeds. The test should check that a second `remove()` still throws while the leftover route stays installed and the journal survives. After the leftovers are gone, a further `remove()` should do nothing.